The shopping-tab test checks the number of shopping-list lines by reading the panel's internal view model (`view().rows`). It should check what the user actually sees, the entries in the list widget, so that it still holds if the panel's view data changes shape and catches cases where the model and the visible list drift apart.

In `ViewShoppingListOpensThePanelAndReturnShowsTheCount` the test opens the `ShoppingListPanel`. It asserts that `shopping->view().rows.size()` is 3, then sets line two to quantity 0 through the `List4` column and asserts the row count is 2. Counting rows through `view()` ties the test to how the panel stores its data, not to what is on screen. I will count the entries in the `List1` `TextList` child instead, which is the same `findChild` lookup already used for `List4`. `count()` gives a plain int, so the expected values become 3 and 2 rather than unsigned literals.

I keep the `view().totalText` check as it is. The total is text the test really means to compare, and nothing here says it needs changing. I probably need to confirm that `List1` is the column that holds one entry per shopping line and that it shrinks right away when the quantity-0 click removes a row. Otherwise the second assertion would test stale widget contents. If the panel later drops `rows` from its view, this test keeps working.